When a TABLEDATA start tag is split across lines, as in `<TABLEDATA` then `>` on the next line, the chunked reader reports errors inside the table on the wrong line. The single parser reports them on the right line. Both paths should give the same error text and line for the same file, wherever the tag breaks. Separately, stripping the namespace prefix from element names runs for every element of every row and should be cheaper.

Today TakeBatch builds TabledataChunks from six things: the file, the content after the tag, m_dataTagLine, m_openElements.back() as the qualified name, the fields and the byte counter. The constructor treats that line as the line where the start tag ends. m_dataTagLine is probably where the tag begins. So any line break inside the tag shifts every chunked error line by that many. I will pass the start tag exactly as written in m_dataTag, together with its starting line. The constructor then adds LineBreaks(startTag) to get its line. It also takes the qualified name from the tag text, cutting at the first whitespace, slash or `>`, so a newline right after the name still yields TABLEDATA. A prefix such as `vo:` still carries over to the row tag, and the end tag uses the full name. The argument order changes, so the header comment and the call site change with it.

LocalName currently builds a string_view from the char pointer, which costs a strlen, and then runs rfind. That is two scans per element. Taking the XML_Char pointer and remembering the last colon does it in one scan. The test should build the table with `<TABLEDATA\n>` and a mismatched tag in a late row. It should then check that the chunked and single-parser results match, including the error line.